The extension remembers the host's lock type, and whether its layout was checked, in process-wide globals. With several module objects in one process, such as reloads or subinterpreters, these values are shared or stale. The lock helpers should keep this in each module's own state, so every module instance works only from what it set up itself.

Right now init_lock_type() writes two file-level statics, host_lock_type and host_lock_layout_checked. try_lock, unlock and LockBlock read host_lock_type through is_host_lock and host_lock_layout_checked directly. Any second module object, in a subinterpreter or after a re-import, overwrites or depends on a single shared PyTypeObject pointer, and that type may belong to another interpreter's _thread. I want both fields moved into the module's State. init_lock_type then takes State&, try_lock and unlock take const State&, and LockBlock takes the State in an explicit constructor and holds a reference to it. That way its enter and leave, which run later, see the same state. Passing State down explicitly makes sense because these helpers run on the hot idle-client probe, so looking the state up on every call would cost too much.

Callers need updating too: find_idle_client, reserve_slot, return_slot, count_busy and hand_out_from_entry. The Python-facing functions get their state with vs::state_of and call gone() when the state is null. The cached int 1 from one() can stay static since it is immutable. A State reference must outlive every LockBlock that holds it, and I believe that is true inside a single call. A test should load two module instances and check that the pool probes and pool_status still treat real _thread locks correctly in each. The fast path should still apply only when the layout check passed.